Today an object file is located by wherever its stream happens to be positioned, and every offset into a file is 32-bit. That leaves two gaps. An archive member or embedded object lying past 4 GiB cannot be read: it reads as nothing. A file held in memory, which has no stream, cannot say where its object starts. Creating an object should take an explicit start offset that works past 4 GiB for both streamed and in-memory files. Asking for an object from a null file should quietly give no object, with no stray application-error noise.

Right now OBJECT_FILE::create reads the start position with pftell on the stream. It only demands a size when that position is non-zero, and get_file_data adds start_ to the offset. If the sum exceeds UINT32_MAX, it gives up and sets an empty view at UINT32_MAX. A member past 4 GiB is therefore lost. Because of the pftell call, a null file also prints the "pftell called with a NULL FILE pointer" complaint. Images have no stream at all, so asking them for a position makes no sense. Rather than keep inferring the start from stream state, I'll have create take a 64-bit start before the size and carry it in OF_FILE_DESCRIPTOR.start. A null file then returns nullptr straight away. The "size must be specified" check keys on start instead of position. get_file_data passes a 64-bit absolute offset to set_file_view. It clamps to UINT64_MAX when start_ plus offset would overflow, so the view lies past any file and reads as nothing.

Callers and test helpers must now supply the start explicitly. That includes the detect helper here, which should also set descriptor.start. detect_format no longer reads pftell from the stream. In the tests, the null-file case should expect empty stderr. A second test should place an ELF member just past 4 GiB in a sparse file and read its symbols correctly, both through a stream and from an image. It should skip where sparse files aren't supported.